The crash-safety test fixture reaches past its test directory and removes files straight off the disk by path. That ties it to a directory on the real disk. Removing a file should go through the test directory itself, so the test keeps working whatever kind of directory the fixture uses. The test should pick up the fixture from its new testing location.

Today `Restore` in `CrashSafetyTest` clears the game directory by calling `std::filesystem::remove` on `dir.path() + "/" + name` for each name from `dir.Names()`. It then writes the saved files back through `dir.Write`. Only the removal bypasses the directory object. That assumes `dir` is a `TempDir` on the disk with a `path()`. The test support is being split into a `TestDirectory` interface with a disk `TempDir` and an in-memory `MemoryDir`, and `path()` exists only on `TempDir`. Calling `dir.Remove(name)` keeps `Restore` independent of which one backs the fixture. The evaluation and rewards tests make the same swap.

`Remove` only removes a file that exists, which is enough here because the names come from `Names()`. The fixture header moves from `generator/` to `testing/`, so the include changes. I also add `testing/game_files.h` as the evaluation test does; what this file needs from it still needs a look. A test should check that after `Restore` the directory holds exactly the saved files and nothing left over.